When a run finishes, its guard cleans up the store it kept inside the plan folder: the list file, the numbered kept copies, and then the store directory itself. Today this cleanup works by path. If something replaces the store directory with a symbolic link while the run is going, the cleanup follows that link and deletes the list and any digit-named files in whatever directory the link points to. Cleanup should only ever touch the store that actually sits inside the plan folder. If the store has been swapped for a link, nothing outside the folder should be emptied.

Right now `removeStore` takes a full path. It unlinks `manifestName` under that path, lists the directory with `QDir::entryList`, unlinks every name made only of digits, and then calls `rmdir` on the path. Every one of these steps resolves the path again from the top. A store directory that has become a link therefore sends the unlinks and the listing into the link's target. `PlanGuard` already holds the plan folder as `m_folder`, a `PlanFolder`, and that type can open children relative to its descriptor. So the fix is to work from the folder rather than from a string path.

I'll change `removeStore` to take the folder and the store's name. It opens the store with `folder.openFolder(name)` and returns straight away if that fails. I'm assuming `openFolder` refuses to follow a link, but I still need to check that it opens with no-follow and directory-only flags. If it doesn't, this whole change protects nothing. Once the store is open, every unlink runs through `unlinkat` on the store's descriptor. For the listing I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand the copy to `fdopendir`, because `closedir` closes the descriptor it was given and I want to keep the store descriptor. I'll collect the digit-only names first and unlink them after `closedir`, so I'm not changing the directory while `readdir` is still walking it. The digit check becomes a plain byte range test on `'0'`–`'9'`. The last step removes the store with `unlinkat(folder.fd(), name, AT_REMOVEDIR)`. If the name is a link at that point, that call fails, so the link is left in place. That is acceptable here. In the destructor I'll pass `m_folder` and `storeName()`. `storeName()` has to return the bare name of the store within the folder, not a path, and I need to confirm that.

Tests should cover three cases. First, an ordinary store ends up with its list and digit-named files gone and the store directory removed. Second, a store that still holds a `history/` directory is emptied of its own files but stays. Third, a store replaced by a link to an outside directory leaves that outside directory's files exactly as they were.